A synchronous sound, such as the win fanfare, hangs the game when the sound device stops working partway through. If the device is unplugged, suspended, or simply stops taking samples, the play waits forever and the window freezes. A request to quit (a signal, or the main window's close button) also has to wait until the sound ends. A synchronous play should wait no longer than the sound's own length plus half a second. It should end at once when the program is asked to close. A device that is lost or stuck should be released, and the game should carry on without sound and without showing an error.

Today `PlaySoundImage` in Sync mode calls `Drain()`. That loops on `SDL_GetQueuedAudioSize` with `SDL_Delay(2)` until the queue is empty, then sleeps one buffer length. Nothing bounds the loop. If the device is paused, stopped by the sound server, or unplugged, the queued bytes never drain and the caller blocks with no way out. The quiet-timer check in `LetGoOfQuietSound` has a related flaw: it re-arms as long as anything is queued, so a stuck device is never closed and its timer never stops.

I'll have `Drain` take the length of the sound just queued, which I work out with a new `PlayingMs(bytes)` helper that shares its byte-rate maths with `QueuedMs`. It gives up after `soundMs + kSyncGraceMs`, where the grace is 500 ms, or as soon as `DeviceLost()` reports `SDL_AUDIO_STOPPED`. On either failure it returns false, and `PlaySoundImage` closes the sound and returns false. The game already handles a false return by going silent, so that path is reused. One alternative is a fixed timeout, but that would cut long sounds short or leave short ones waiting too long. Tying the limit to the sound's own length keeps it fair. The trailing buffer sleep is also capped by whatever time remains, so the total never goes past the limit. I'll also check `DeviceLost()` before queueing, so a device that is already gone fails right away instead of waiting.

Quitting needs a way to see a pending quit without consuming it. `QuitRequestWaiting()` in the app layer peeks for `SDL_QUIT` and for a window-close event on the main window. When it finds one, `Drain` clears the queue and returns true. The sound is cut short but the device stays usable, and the event is left in the queue so the main loop still sees it and closes.

For the quiet timer, I'll remember the queued size from the previous look in `g_queuedAtLastLook`. If the queue hasn't moved since then, or the device is lost, the device is closed. A successful play resets that value to 0, so the first look after a new sound re-arms whenever anything is still queued and the device is not lost. The buffer-length calculation is pulled out into `BufferMs()` so that `ArmQuietTimer` and `Drain` agree on it.

Tests need a way to break the device, so I'm adding `BreakSoundDeviceForTest` with None, Stalls, and Lost. A fault other than None pauses the device, whether it is already open or opened later, so it behaves like a stuck one. Lost also makes `DeviceLost()` return true. Tests also need to stand in for the clock: `GetTickCount` gets a test hook (`SetTickCountForTest`) in the app layer, so each reading can move time forward instead of the test actually sleeping.

The tests should cover several cases. A stalled device should wait about the sound's length plus 500 ms. A device lost before the play should fail almost at once. A device lost partway through should stop near the point of loss. In each case the device should end up closed and, once the fault is cleared, play again. A separate test should check that a quit event or a main-window close cuts a Sync play short and stays queued. At the form level, losing the device during the fanfare should turn sound off with nothing printed to stderr. The header comments also need updating to describe the new waiting limits and the release rules.